Model files are read by a small hand-made JSON reader. It lets through things a model should never hold, such as an object that gives the same field twice or values nested without limit. Its positions and messages are also its own. I want reading to reject duplicate fields and absurd nesting while still saying where a problem is, with columns counted in characters. The header should describe exactly what reading reports and how host text is converted, so callers know what to expect.

Today the module does everything itself: it parses JSON and remembers where each value stood, and it converts host text with MultiByteToWideChar on Windows or iconv elsewhere, using the codeset of the process's global locale. I am moving parsing to a JSON tree read by nlohmann-json behind a small wrapper, and the text conversion into the module's shared text.h. The reader then gets less code of its own to maintain. The library does not reject duplicate keys, and it does not bound recursion on its own, so the wrapper checks both and reports them as "$.path: ..." errors, with a nesting limit of 200. Parse errors keep the "line L, column C: ..." prefix, now in characters, followed by the library's own wording.

The header comments must match all of this. ModelReadResult::error should say that columns are in characters and that a repeated field or nesting beyond 200 is an error. The host-text note should say that conversion follows text.h: into the system's code page, and out of the calling thread's, which is the same unless the thread set its own locale. The utf8ToAnsi comment still names the old toAnsi/fromAnsi. It should also say that a result is given only when every character maps exactly, not by look-alikes. Tests should pin the new message texts and columns, for example the unterminated string at column 12. They should also cover nesting just past the limit, both inside a history and through nested components, and a duplicated field.